The render-state cache is shared by every 3D context, so a second context with its own device believes states are already set and skips sending them. Each context should track only its own device's state and send only the settings that actually change.

Today TContextState is a flat enum of paired on/off values (cs2DScene/cs3DScene, csZWriteOn/Off, face modes and so on). The context keeps one global array of flags, gStateSet, for all contexts. ClearPartners clears the opposite flag when a state is set, and a static ResetStateCache wipes the whole array. The global array is the bug: a second context never sends csZWriteOn if the first already did. The paired enum also makes callers issue five separate calls per control, and the cache has to encode exclusions by hand. Three-way choices like the face modes make that worse.

I am replacing the enum with a render-state struct that has optional fields (depth write, depth test, blend, scissor, and a face-culling choice). Each context keeps its own copy. SetRenderState merges the request into it and passes only the fields that changed to DoSetRenderState, skipping the call when nothing changed. ResetStateCache becomes a member function. So the enum is deleted from this header, and the header comment no longer mentions render states. RenderInternal, the recorder, the GL renderer and the test all need updating. I'm not sure what replaces cs2DScene/cs3DScene; that still needs a look. The test should check the sequence of deltas, that a second context still sends its state, and that after a reset everything is sent again.